On the timer, timing and temperature option pages, the shared fixed-text and font groups are created before each page's own controls. Widget creation order, and so probably keyboard focus order, therefore disagrees with the layout. These pages should create their own controls first and the shared groups after them.

Right now the TFrameOptionFixedText constructor takes ATwoLine and builds GroupBoxText and GroupBoxFont straight away. The base runs before the derived body, so those groups always become children of the frame before the kind's own boxes: "时差" on the timer page, "时钟属性" on the timing page, "温湿度属性" on the temperature page. Qt's default tab chain follows creation order, so focus probably jumps into the shared groups first, even though the kind's controls come first on screen. I could fix each page with setTabOrder calls, but that is fragile. Letting each subclass decide when the shared groups get built is simpler.

So the base constructor becomes a plain protected one, and a protected CreateFixedTextGroups(ATwoLine) does the building. Each subclass calls it after its own controls. Timer passes false, and timing and temperature pass true. They must call it before any Bind or layout code that uses GroupBoxText, GroupBoxFont or FontControls, or those are still null. Every subclass has to make the call, including ones I can't check here, so I'll search for all users of TFrameOptionFixedText. TFrameOptionWatch's qualified EnableTextControls call moves to TFrameOptionFixedText; I still need to check its base chain. A test should check creation order and the focus chain on each page, and that the two-line box appears only where it is asked for.